On X11 with managers that draw the frame (metacity, openbox), two things go wrong with forms. Just after a maximised form is restored, the manager briefly still publishes the maximised frame's thinner thickness, and the form is fitted and placed with that instead of the normal frame's. Separately, once a form moves to a monitor of a different scale, the manager still holds it to the minimum size in the old monitor's screen pixels; on a smaller-scale monitor, maximising makes the window larger than the monitor. Both should fit the frame and monitor the form is actually on.

Today FitMargins uses the normal frame's thickness only while FrameLife reports it is fitting a maximised form for its restore; otherwise it uses whatever Margins() currently reads. Once the restore has happened, that read can still be the maximised frame's, because the manager publishes the new thickness a moment before or after the state changes. StillMaximisedThickness tries to spot this by comparing the read against m_maximisedMargins. But refit records m_maximisedMargins whenever the toolkit says maximised and anything non-null was read. If the manager had not yet switched frames, that records the normal frame's thickness as the maximised one, and the comparison stops meaning anything.

The root cause is guessing from timing. I want to decide from the shape of the thickness instead: a maximised frame has lost borders, so no side is thicker than the normal frame's and at least one is thinner. I'll put that rule in FormPlaceRule as MaximisedFrameThickness, with StillMaximisedThickness built on it: a maximised frame's thickness, and equal to the last maximised one where there is one. Both are pure and easy to test. refit then records m_maximisedMargins only when the read passes the rule. I prefer this to comparing against the normal margins only by equality, because a theme change can make the frame thicker all round, and that must not pass as maximised.

Even with a good rule, a thin thickness on its own should not make FitMargins substitute the normal frame's at any time. It should do so only in the window right after a restore. So StateChanged sets m_restored when the form goes from maximised to not maximised. refit clears it once, restored and not maximised, it reads a non-null thickness that is not a maximised frame's, meaning the manager has caught up. StillMaximisedThickness is gated on m_restored, and FitMargins uses m_normalMargins when they are known and either the restore fitting is on or the read is still the maximised one. Other callers of StillMaximisedThickness in this file probably rely on the old behaviour right after a restore, so they need a look. The header comments for FitMargins and the helper need updating too.

For the scale problem, the toolkit resends WM_NORMAL_HINTS when the form's logical minimum changes, not when the monitor's scale does. I'll add MinimumToMonitor, which converts minimumSize() to screen pixels at AtServer().ratio and rewrites the hint through new X11Frame MinimumSize and SetMinimumSize helpers. The setter must keep the rest of the hints. It runs after the fitted scale-move branch of ScaleChanged and after the maximised one, where NormalToScale no longer returns straight away. It returns early if the manager doesn't frame, the window isn't created, the minimum is empty, no minimum was ever sent, or the sent one already matches.

The Wait branch is the awkward case. The window is probably still being dragged, and a larger minimum would make the manager grow it mid-drag. So there I only lower the minimum, and leave raising it for when the move settles. Without xcb, MinimumToMonitor does nothing.

A test should pin down the thickness rule against a known normal frame, using openbox-like values such as (0,19,0,0). The normal frame's own thickness is not maximised. A thinner-only read is maximised, and still maximised whether or not one was seen before. A different thin read than the last one seen is maximised but not still maximised. A read with one side thicker, or thicker all round, is neither. An unread thickness is neither. With the normal thickness unknown, nothing is still maximised.